The Enquire drag box in the plan and section views currently does nothing. Dragging it should collect the records inside the box and open the "Point Information" list for them. The right-button pick and the box modes also need to behave the same as the logic shared with the rest of the program.

Today ViewWidget::ApplyBox takes a QRect in device units and converts two corners to logical points. It normalises them into a CRect, rejects boxes of 4 logical units or less, and switches on DragMode itself. Cases 0 through 3 zoom, mark, unmark or cut the time frame. Every other mode falls into the default, which carries a comment saying the listing and field tests "come with their dialogs". So the Enquire box is silently dropped. The right button also has its own inline FindNearest and AnimateTicks code. I want this widget to hold only the Qt plumbing and leave the decisions to the drag-mode logic in views/dragmodes.h: NormalisedBox, ApplyDragBox, RightButtonDown and RightButtonUp.

ApplyBox will take the two device points instead of a QRect. That way the normalising is done once, in logical space, rather than through QRect's width and height. When the result reports a listing, the widget emits a new listRecords signal carrying the collected int32_t indices. That needs <vector> and <cstdint>. The frame connects the signal to ShowPoints. The too-small case must still return early and keep the mode. A test should drag an Enquire box over known records and check the emitted indices. A second test should check that a tiny box emits nothing.